When the location queue's store cannot take a new row, for example because the disk is full, the location is only logged and then lost. Worse, the row that failed to save stays inserted in the context, so a later fetch or save can pick it up half-stored. Positions captured while the store is full should be kept and stored once there is room again. Only then should they be reported as queued, and they should still be removable by location id. Otherwise offline positions go missing or turn up in an inconsistent state.

Today saveLocationData inserts a MqttLocationData object into context_ inside performAndWait, sets every field, and calls context_->save(). If save returns an error, it logs through QueueStorage::logFailure and leaves a local saved flag false, so DeliveryReport::report(Queued) is skipped. Nothing else happens. The position is gone from the caller's point of view, yet the inserted object is still sitting in the context.

That leftover object is the more subtle problem. Another code path can fetch it as if it were a queued row and try to publish it. The next successful save, whether of a different location or of a delete, can also carry it along. The queue then holds a row that was never reported as queued, stored at a moment nobody chose. The position itself only survives by accident, never by design.

My approach keeps a failed position out of the context altogether. I capture the values in a small record, Unsaved, holding the location id and a fill closure. The closure copies everything by value and can set the fields on a fresh row at any later time. A helper, store, inserts one row per record, fills it and saves. If the save fails, it deletes the inserted objects from the context again, so the context is exactly as it was, and returns false. If it succeeds, it reports Queued for every record it stored. I prefer this to leaving objects in the context and simply retrying the save. Retrying that way would keep them visible to fetches and would hand their fate to whatever save runs next. Pending positions live in unsaved_, which is only touched inside performAndWait. A new position is tried alone first. If it fails, it joins unsaved_. If it succeeds, there is evidently room again, so storeUnsaved tries the backlog right away. storeUnsaved calls performAndWait from within an outer performAndWait block, so I need to confirm that the context allows that kind of reentry.

The backlog is stored as one batch. Either the whole batch saves, or all of it is taken out again and stays pending, which keeps the all-or-nothing rule in one place. One consequence is that a fresh position can land before older pending ones. Rows are ordered by insertion, so I need to check whether replay ordering by recorded_at or row id cares about that. The replay pass should also drain the backlog when it starts from the beginning, at after == 0, so positions do not wait for the next incoming location. deleteLocation must drop matching entries from unsaved_ as well as delete stored rows with that location_id. Otherwise a location the caller removed could reappear later.

Other parts need to change alongside this. The header needs Unsaved, unsaved_, store, storeUnsaved and deleteLocation. The replayer should call storeUnsaved at the start of a pass. The persistent store coordinator needs a test-only way to cap the page count, so a test can make saves fail deterministically.

Tests should do the following. Cap the pages and save a location: nothing is reported as Queued, and a fetch returns no row for it. Lift the cap and save another location: both are stored and both are reported as Queued. Start a replay pass with a pending position and room available: it gets stored. Call deleteLocation on a pending id and then free space: that position never appears. A failed batch should leave the context with no inserted objects, which a following successful save can confirm by storing only what it should.